Reading a large result is slower than it needs to be because one thread does everything in turn: it receives from the socket, then parses, then receives again. While the caller is busy with rows, nothing is pulled off the socket, and the server's sends stall. Bytes should be received ahead on a separate thread while the reader works, and detaching that mid-stream should fall back to reading the socket directly. The stream must stay whole and in order, and the end of the connection must be reported exactly as it is today.

Today `pqReadData` receives straight from the socket into `inBuffer`. When a read returns bytes and a long message is arriving (`inEnd` past 32768 with at least 8192 bytes free), it loops to read more. `pqReadBlocking` repeats `pqReadData` and waits on the socket between attempts. Receiving only happens when the caller asks for it. The existing prefetch in the rowset layer works around this with a thread that reads whole chunks into a bounded queue. That moves parsing and result building onto another thread as well, and probably drags most of the synchronisation along with it.

I want to move only the receiving. A read-ahead object attached to the connection through `conn->readAhead` owns the socket while it is set, and it sets and clears that pointer itself. `pqReadData` becomes `readData(conn, wait)`. When read-ahead is attached, it takes bytes from the thread instead of calling recv, and with `wait` it blocks there instead of on the socket. `Take` can return `kGone` once the thread has let go, and then the code falls through to a direct read. Failures are reported by `takeReadAhead` using the same texts as a socket read. A clean end of stream gives "closed the connection unexpectedly" with `pqReadData` as the detail. An error gives the transfer failure, and only ECONNRESET or a clean close drops the connection and sets `CONNECTION_BAD`. The caller therefore cannot tell the two paths apart at the end of the stream.

There is a second waste in the direct path to fix at the same time. After a receive that took everything the socket held, the next receive before a wait finds nothing. A server slower than its reader costs one empty recv per send. I am adding `inputDrained`, which is set on EAGAIN and when a read did not fill its room. `pqReadBlocking` then waits first when the socket is drained and no read-ahead is attached. The long-message loop also requires `filled`, so it stops retrying once the socket is empty.

Handing bytes across has several shapes, and each needs care. When the input buffer is empty, a block can become the buffer. When a long message sits unread, a block must be appended behind it, and that may be more than the room in front of it. A block may be only half filled when it is taken. The thread can also be detached while the stream is still flowing. The bound on how much the thread holds ahead matters too: a limit of 1 forces constant back-pressure, and a huge limit lets it run freely.

The test should pin all of this down over a real socketpair. A writer thread sends 3 MiB of seeded random bytes in random sizes with occasional pauses. The reader sometimes leaves up to 400 KiB unread, sleeps now and then so the thread takes the socket, and for the smallest limit detaches the read-ahead halfway through. It runs with limits of 1, 100000 and 1 << 28. It then checks that the bytes received equal the bytes sent, that the last read returns -1 with the unexpected-close text and `CONNECTION_BAD`, and that destroying the read-ahead clears `conn->readAhead`.